The box history dialog goes stale after a revert. I open a box's write history, pick an entry and press "Revert to before this change". The revert runs and the dialog stays open, but the list still shows the entries loaded when the dialog opened. The write that the revert just made is missing, and the old entry stays selected with its values. I want the list to show the box's history as it is after the revert, with the new entry on top and nothing selected. Any damaged entry should be reported in the log only once, not again each time the list refreshes.

Right now `BoxHistoryDialog` takes a `std::vector<HistoryEntry>` by value and moves it into `history_`. The constructor fills `entries_` from it, picks the heading text once from whether it is empty, and disables `revertButton_`. `ShowBoxHistory` calls `LoadHistory` for the box's MAC, logs each skipped line with `AppendLog`, and passes the vector in. When the revert button is clicked, it calls `revert_(history_[row])` and does nothing more, so the dialog keeps showing a snapshot. The header comment already says the dialog stays open after a revert. A revert writes to the box, and that write probably adds its own history entry, so the snapshot is out of date as soon as the revert finishes.

The dialog needs a way to fetch the history again. One option is to have the revert callback return the new list. But the dialog would then rely on the revert returning the right thing, and the first load would still be a separate path. I'd rather pass a `std::function<std::vector<HistoryEntry>()> load` and have the dialog call it both at construction and after each revert. That keeps one code path for filling the list. I'll move the row filling into a public `Reload()`. It replaces `history_`, clears `values_` and `entries_`, inserts the rows again, resets the heading, and disables the revert button because no row is selected any more. Since the heading text now changes, it has to be a member `heading_` (a `wxStaticText`), which means a forward declaration in the header. I call `Reload()` before `SetSizerAndFit`, so the first fit is measured with the real content.

There is an ordering trap in the revert handler. `Reload()` replaces `history_`, and `revert_` receives a reference. So I copy the chosen entry into a local before calling `revert_` and reload only afterwards. I also swap the single combined condition for an early return covering a negative row, a row past the end, and a missing `revert_`, which makes the copy-then-reload sequence easier to read. If `load_` is empty, `Reload()` falls back to an empty vector, so the dialog shows "No write to this box is recorded." and doesn't crash.

The logging of skipped lines has to move into the loader lambda in `ShowBoxHistory`. If it just logged on every call, every revert would log the same damaged entries again. So the lambda is `mutable` and keeps a `said` flag: it logs the skipped lines only on the first call, then sets `said`. Any damaged entry that appears only in a later load is not logged. That fits the aim of naming damaged entries once. The lambda captures `mac` by value, and I reuse that string in the title.

Clearing `values_` matters. After the reload, the row numbers point at different entries, so leaving the old values on screen would be misleading. I'll also check that `Select` and `ShowValues` still guard their row against `history_.size()` once the list can change size. The `selecting_` flag is probably fine, because `DeleteAllItems` doesn't fire selection events for a new row.

A test should open the dialog with a loader whose result grows between calls, select a row, press revert, and check five things: the revert callback got the chosen entry, the list now shows the new count with the newest first, nothing is selected, the revert button is disabled, and the values list is empty. It should also cover an empty loader and check the "No write" heading, and confirm that damaged lines are logged once across two loads.